The tree scan lists subdirectories with dosfinddirs, but every directory it finds must then be searched again to learn whether it has children, even when it is a leaf. The search record should say how many subdirectories each listed directory has, so the scan can skip empty ones.

Today, when the mask admits hidden and system directories, dosfinddirs fills each record as a names-first search would. It gives the name, the directory bit and a dot-directory's hidden bit, with no host call per directory. The scan then opens a frame for every node above TREESCANDEPTH and runs a find in it, even where nothing lies below. On many file systems a directory's link count is 2 plus one for each subdirectory, so a single stat per listed directory can tell the caller this in advance. I am putting that count in the size field, since a directory has no file size worth reporting there. The cost is one host call per directory listed, in place of none. The header comment has to say so.

Edge cases matter here. Some file systems report a link count of 1, and below 2 the count means nothing, so those records carry the sentinel DOSSUBDIRSUNKNOWN (0xFFFFFFFF). Real counts are capped one below it. A directory that disappears between the listing and the stat is skipped. A count of 0 means a search below would find nothing, and the scan can mark that name a leaf and not descend. The test should check that a leaf directory reports 0, a directory with one child reports 1, and TOP at the root reports 2.